The pendingSignals field in Game carries only a terse "in arrival order" note. Someone touching it cannot tell how it may be read or how entries should be put in. It needs documenting so contributors stop guessing or bypassing the intended entry points.

Right now pendingSignals is declared as a SignalQueue with a trailing comment that only says it is in arrival order. Its neighbours in Game are plain std::vectors, so a reader naturally assumes it behaves like one and may try to mutate it directly. SignalQueue is a distinct type, probably with a deliberately narrower interface. Without a note, the read-only view and the sanctioned write paths are invisible at the declaration.

I am only changing the comment, putting a short block above the field and keeping the type and name as they are. The block says it holds reports in flight in arrival order and can be read like a const vector, with size, front, range-for and toVector. It also says a loaded list goes in through pendingSignals.assign and new packets through enqueuePendingSignal. I still need to confirm that those four read operations and the two write paths really exist with those names, so the comment does not lie. No behaviour changes, so no test is needed beyond the build still passing.